Tab order in the user administration dialog is set by a hand-kept widget list, and most other dialogs have their own. These lists drift from the on-screen layout. Tab should move through each dialog's controls in the order they appear, without per-dialog upkeep.

Today the frmUserAdminConfig constructor builds a fixed array of fifteen widgets, from txtLogin through the access checkboxes to cmdAdd, cmdCancel and cmdModify. It chains setTabOrder over each neighbouring pair. Every new or moved control means editing that array, and the setup wizard's list, which starts with cmdNext, cmdBack and cmdCancel, shows how far such lists can stray from the layout. Tab order should come from one shared mechanism, probably the one the tests turn on with taborder::install. The per-dialog chains would only override it, so I am dropping this one along with those in the wizard, the logon, password-change and close-password dialogs.

I still need to check that the shared order follows this dialog's checkbox grid. It should also step correctly around cmdAdd and cmdModify, which are probably not both visible at once. A test should Tab through the dialog and expect the controls in layout order.